When an input file has been mapped, views of it still come from the read-ahead window and its refills. Once the file is mapped, views of any part of it should come straight from the mapping, with no read and no copy. The comments across the input layer and its callers should describe this.

Today in_map maps only offset + n bytes. in_view and in_window ignore that mapping and always work through the read-ahead window. So a cinit table walk or a section conversion keeps refilling the window even though the file is already in memory. I want in_map to map the whole file (map_len = size). in_view should then return map + offset with *available = map_len - offset whenever offset < map_len. in_window should hand back the whole mapping. Reads still copy through the window. Mapping to the file's end is simpler than growing a partial mapping, because any offset inside the file is then covered at once. in_view still moves pos, so later reads keep their ordering.

In this file, entry_data's logic stays the same. Only its comments speak of "the window", and they should now say "in memory" and "a view". I also need to update the header comments for in_view, in_window and in_map, along with the cinit walk and convert_section. A test should check that in_view after in_map returns mapped bytes with available running to the end of the file. It should also check that in_window reports offset 0 and the full size, and that a cinit walk over a mapped file yields the same records.